The report page's heat map always lists genomes in file order, and the page never shows a tree, although --tree can build one from the same scenario lengths. When the run holds every pair, the rows should follow the neighbour-joining tree, and the page should show that tree in Newick form, written exactly as --tree writes it. When the run holds only some pairs, the page should tell readers why the rows stay in file order.

Right now `has_tree()` always returns false and `display_order_` is simply file order. The page writer puts the kind chart and then the JSON data scripts, with nothing about a tree. page_data gets a build step in `finish()` and a `newick()` accessor. The page writer then needs two branches. With a tree, it shows a collapsible details/summary block holding the Newick text in a pre element, so the rows can be checked against it. Without a tree but with an interactive page, it shows a short help paragraph. That paragraph says the rows are in file order because the run lacks some pair lengths, as happens with --shard, --query or --pairs. A non-interactive page gets neither.

The tree and its text must match what --tree produces. So the fold into a symmetric matrix follows --tree-matrix through `phylip_mode`, and the Newick text comes from `write_newick`. The row order must be the Newick leaf order, and the test should pin exactly that for several sizes, including n of 1 and 2.